Today the new-session dialog closes as soon as Create is pressed, even if the session then fails to start, for example because its name is invalid. Whatever was typed is lost and the user never learns why. A refused request should leave the dialog open with the form unchanged and the reason shown under it, so the user can fix the entry and try again.

Right now NewSessionDialog takes a Create and simply dismisses with the NewSessionRequest. Any refusal only shows up later, after the form is gone. I want the caller to hand the dialog a way to try the request while it is still open. That is a std::function that takes the request and returns an optional reason, stored through set_launcher. When it returns a reason, _show_error puts the text in a hidden "dialog-error" label and makes it visible, and the dialog stays where it is. When it returns none, the dialog dismisses as before. error_text reads that label back and gives "" while it is hidden. I prefer this to having the caller reopen a fresh dialog because the form keeps what the user typed. The header needs <functional>.

The test should refuse the first attempt. It then checks that the dialog is still open, that no result came out, that the reason is on screen and that both fields are unchanged. After the name is fixed, a second Create should go through, with exactly two attempts recorded. Alongside this I am updating the PathInput comment: Tab now takes a directory with a trailing "/", and Down moves on to the next field.